Every start of the program checks the whole case database for cases without a comment file. It reads every row's remark file name and checks it against the names collected while sweeping the case folder, which may hold many thousands of files. That work only matters after an import was stopped between its commit and its last comment file. A normal start should skip it, and a cut-short import should still get its missing comment files written at the next start.

Right now Open hands a QSet to FinishInterrupted. That function fills the set with the comment file names its sweep of the case folder finds. WriteMissingRemarkFiles then opens a session and steps through every remarkFile in case_data, and it calls EnsureRemarkFilesIn only when a name is invalid or absent from the set. The only situation it looks for is an import stopped after COMMIT but before its comment files were all written. Even so, every start pays for a full row scan and a set of thousands of names. I'd rather have the import record that situation itself. ImportDb writes a marker beside the case file before COMMIT and removes it after the last comment file. If the commit fails, it removes the marker and fails as before. At start, WriteMissingRemarkFiles checks only whether a remark codec is set and that marker exists. If it does, it ensures the case folder exists, runs EnsureRemarkFilesIn, and removes the marker only when that succeeds. If it doesn't, the marker stays and the next start retries. The header loses the QSet include and both signatures get simpler.

Edge cases: with no remark codec, nothing happens and the marker is left in place. A marker that remains after a rolled-back commit only costs one extra pass. The saved message is still restored either way. Tests should cover two things. An import stopped after commit should leave the marker, and the next Open should write the missing files and clear it. A clean start should leave no marker behind.